The request-packing audit tests spread one concern over two tests. A case-table test checks that every request round-trips and that only requests worth it get compressed, and a separate seeded test covers sizes and alphabets. Merge them into one test that reads as a single statement about packing.

Right now `AuditRequestPacking` has two tests. The first loops over named cases and checks that `UnpackRequest` returns the request. The second, `RoundTripsOverSizesAndAlphabets`, runs 200 seeds. On even seeds the size lands in the window from 8 below `kCompressFrom` to just above it. On odd seeds it is `seed * 97`. The alphabet runs from one letter up to 200. Each of these is packed and unpacked. Both tests check the same rule: everything round-trips, and nothing under `kCompressFrom` is compressed. Splitting them only adds a second name. It looks like the same consolidation is going on in sibling test files.

I'll move the seeded loop to the end of the first test and turn its heading into a short comment. I'll also replace the `if (size < kCompressFrom)` guard with one `EXPECT_TRUE(size >= kCompressFrom || stored.compressed == 0)`, which keeps the same implication and still reports the seed. The round trip stays an `ASSERT_EQ`. The coverage should stay exactly what it was.